Many GUI tests wait for a freshly shown window with QTest::qWaitForWindowExposed and fail right away when that wait returns false. Under some display setups this makes the tests flaky or fails them outright. I want one shared wait for window visibility that holds up reliably across every test.

Right now each GUI test shows its window, then asserts on QTest::qWaitForWindowExposed before it clicks list items, sends arrow keys or grabs the widget. "Exposed" depends on the windowing backend. On platforms that never report an expose event, that call probably returns false even though the widget is usable, and every such test dies at the assertion. Patching each call site one by one would spread the same workaround across many files. So I'm putting the wait into a testhilfe helper, sichtbarAbwarten, declared in a new header, fensterwarten.h. Its exact fallback logic (visibility, exposure, or a bounded timeout) still has to be settled there.

The helper takes a widget pointer. Callers hand it a raw pointer, &w, fenster.get() or f.data(), so the pointer form has to cover all of them. Every file that calls it needs the include. Some already seem to get testhilfe from elsewhere, and I still need to check whether those need the header too.

The call keeps returning a bool, so every ASSERT_TRUE stays as it is. Apart from the wait itself, each test keeps its behaviour.